The frames distribution declaration in the LumoTimecode RoundTripProperty test runs onto one overlong line, so it breaks the project's line-length and formatting rules and is awkward to read. Reformat it to fit, keeping the test's behaviour exactly the same.

The RoundTripProperty test builds a std::uniform_int_distribution<int> named frames for each rate. It draws from zero up to one less than a day's worth of frames at that fps. For drop-frame rates it also subtracts 24 * 6 * 18 * rate.fps / 30. The whole expression sits on one line, well past what the formatter accepts, so formatting checks probably flag it and a reviewer has to scroll to read the bound.

I'll wrap the constructor call after the first term's "- 1". The drop-frame subtraction goes on a continuation line indented under the second argument. That is how a formatter breaks at a binary operator. Pulling the bound into a named local would also work, but it changes more than a style fix needs. Only whitespace changes, so the bounds, the ternary and the generated values stay identical. No test needs updating. The existing run of the loop over the rates array is enough to confirm nothing moved.